Outgoing has a method that reads an entire answer into one in-memory QByteArray. Its own comment says it exists for "small answers, tests". Because it sits in the production type, server code could call it by mistake on a large answer that was spooled to a file, which would pull the whole file back into memory. We want Outgoing to offer only the streaming path, forEachChunk, in the server. The tests that compare whole answers byte for byte must keep working and must keep checking exactly the same content.

Today Outgoing::toBytes reserves size() bytes, calls forEachChunk, and appends each chunk to one QByteArray. Its header comment says it is meant for small answers and for tests. Spooled answers are built to live in a file once they grow past AnswerSpool's memory limits. A convenience method that puts the whole thing back in memory works against that design. Every caller I need to handle is in test code: the AnswerSpool tests, the CacheFiles tests, the SaveQueryAs test, and the answerText helper that the answer tests use. I still need to check that nothing under the server calls toBytes before I take it out.

I'll remove the declaration and the definition from Outgoing. The tests then need a replacement that gives the same result, so I'll add a free function bytesOf(const Outgoing&) in a test support header, support/outgoingsupport.h. It will collect the chunks through forEachChunk exactly as the old method did. I considered leaving the member in place and marking it test-only, but that still ships it in the server API, and a comment does not stop anyone from calling it. A free helper in the test tree keeps the production type limited to streaming.

Every call site has to switch over, and each file that uses the helper needs the new include. In AnswerSpool.StaysInMemory..., WritingInPlace... and LargeAnswers..., the calls are on take() results. The cache tests call it on a std::optional<Outgoing>, so they need bytesOf(*out). SaveQueryAs and answerText use answer.wire. forEachChunk throws FileError when the file cannot be read, and bytesOf will simply let that propagate, which matches the old behaviour.

I am not adding new assertions, because the existing ones already pin the behaviour down. The file-backed answers reproduce their content byte for byte, including the 300000-byte tail and the large cached JSON and CSV. The in-memory answers still match their buffers. Outgoing::size() is unchanged, and the helper reserves that much before collecting. The test suite has to build and pass with the member gone, which also shows that no server code relied on it.